When commits are overlapped, a worker can put only one full batch in place at a time while it prepares the next. Once a second batch is full, the worker must wait for the first batch's syncs. The caller should be able to choose how many batches wait for the disk together, so their syncs overlap and throughput improves. A choice of zero should still mean no overlap.

Today BatchRun keeps a bool, overlapCommits_. When deferred_ reaches batchSize_ and that flag is set, stage() calls flushInBackground. That call first takes the single future inFlight_, waiting for it if it has not finished, then starts the new batch. So there is never more than one batch in flight, and every full batch blocks on the one before it. I will replace the bool with batchesInFlight_ in both deferCommits and stage(), and pass that count to flushInBackground as its limit. Zero keeps the old path that flushes at once. DeferredCommits then holds a deque of futures. It waits for the oldest only when the limit is reached, and otherwise hands over batches that have already landed, so outcomes stay in staging order.

Other places must change too. CommitBatchSize has to budget descriptors for kBatchesInFlight + 1 batches, because the old formula assumed two. The destructor and flush must drain every batch in flight. The test should run with 0, 1 and 2 batches in flight and use enough pages to fill several batches. It should pin down that each page gets exactly one outcome, in staging order.